Working out the equipment amounts per quota can be slow on larger projects. The query joins material lines to the quota quantities, and the database is free to choose which table it loops over first, so it can end up with a costly plan. The join order should be fixed so each material line is handled cheaply, with no change to the amounts.

EquipmentAmounts builds a single grouped query. It sums rounded price × 实际量 × 工程量 per quota from 分部分项材料明细 a, which is inner-joined to kQuantityTable q on q.编号=a.主表 and left-joined to 定额材料明细 b on b.编号=a.材料编号. With a plain join, SQLite's planner may reorder a and q. It probably puts the quantity table outside and then has to reach the material lines through 主表 for each quota, which is likely the slow part. I want the material lines as the outer loop, so each line costs only two key look-ups: q by 编号 and b by 编号. In SQLite, writing CROSS JOIN pins the left table as the outer loop without changing what the inner join returns. That is less fragile than INDEXED BY hints or relying on ANALYZE statistics, and it keeps the statement otherwise identical. I'll add a sentence to the function comment saying why the join is spelled that way.

The result set and rounding must not change. Lines whose 主表 has no quota still drop out, the 标志 filter is untouched, and quotas without equipment lines still read 0 from the absent group. The test to lean on is the existing chapter-totals check, ChapterRowsSumEquipmentOfTheirQuotas, whose sums should hold exactly. Timing is hard to pin in a unit test, so I won't invent one.